Central differences (K 6 2) on a grid of two blocks, a main channel with a side channel joined to one bank, do not couple the blocks at the joint. The side cells next to the joint keep the inflow-only coefficients of a grid edge. The seam cells take the main channel's last cross-section as their upstream neighbour. The run diverges in its first iteration. Central differences should couple the blocks through the link faces as the power-law, second-order upwind and QUICK schemes do, and the regression sweep should cover the central scheme on both banks.

Today the central coefficient routine, coeffe_scheme2OpenMP, builds every i-face by number. It takes the mean eddy viscosity plus artvisc over the Schmidt number, and splits the flux half to each side. There is no idea of a joint in it. The side cells of a branched grid therefore see only the inflow-only values of an edge, and the seam cells couple to the cell that comes before them by number. That cell is the last cross-section of the block before, which is not a real neighbour. This is why the run diverges at once, and why the old unit test asserted closed linked sides.

The fix belongs in the coefficient routines, which are in other files. There, the link face is to be treated as a face of the j-line that runs on across the joint, by the same rule as a face inside a cross-section. The face between the last cross-section and the seam cells is to carry nothing. Each scheme keeps its own conductance for the link face, the one it uses on its faces inside a cross-section.

In this sweep file I add rows that pin the result down on real runs. Central differences alone still diverge where the cell Peclet number is far above 2, so every row adds F 14 28. The new note says convergence sets in from about 25 kg/(m s), and that the viscosity flattens the profile, so the log law is left out of the comparison. I add one row with only the velocity equations on central (K 6 2 2 2 0 0 0) and one with k and epsilon on central too (K 6 2 2 2 0 2 2). A mirrored right-bank row is checked against Compare::MirroredBlocks.

Each row is marked kept, with the reason given. At the joint the inflow should pass, the closed end should pass nothing, and every section and every cell should balance. The unit tests elsewhere check the link face against an ordinary by-number face.